The driver's statement record holds every piece of per-statement state side by side in one flat list. The live Java statement, the row and execution counts, the cancel and timeout settings, the bound parameter values and types, and the result column descriptions all sit together. It is hard to see which state belongs to an execution, to the parameters or to the result, and hard to reset one group without missing a field. Its flag word also needs room for more bits. I want this state grouped by concern, with the batch path and the tests following, and no change in driver behaviour.

Right now the batch code reaches straight into DrvStmt for everything. cancelledOrLost checks s->cancelAsked when the SQLSTATE is 57014. countBatch zeroes s->rowCount and adds up the per-set counts. batchDone stores the set count in s->executions. runBatch and dropBatch call the JDBC bridge with s->stmt. drvBatchWay's eligibility check reads s->paramCount, s->params, s->paramTypeCount, s->paramTypes and s->queryTimeout. These fields mean different kinds of state, but nothing in the record says so. When I reset "what the last execution left behind", I have to remember by hand which fields that covers.

I am splitting the record into three nested groups. run holds what an execution carries: stmt, rowCount, executions, cancelAsked, queryTimeout and rowLimit. param holds the bindings: count, values, typeCount, types, descs and described. result holds the column description: colCount and cols. I prefer nesting to a naming-prefix convention or comments inside the flat struct, because a nested struct can be cleared or passed as a unit. The compiler also points out every access that still uses an old name, so nothing is missed quietly. Splitting the groups into separately allocated objects would add lifetime questions the driver does not need. Plain member structs keep the layout and ownership as they are.

While I am in the record, the flag word grows to 32 bits, probably because the DS_ bits are close to filling 16. That widening matters in this file beyond the renames. countBatch clears DS_COUNTED by masking flags with a complemented constant cast to uint16_t. With a 32-bit flags word, that cast would zero the upper 16 bits along with DS_COUNTED and wipe out any flag placed there. Both masks in countBatch have to be cast to uint32_t. I still need to search the rest of the project for other narrow masks like this. They compile without complaint and only misbehave once a high bit is used. The s->run.executions assignment in batchDone keeps its uint16_t cast, because the execution count is not part of the widening.

Everything else in this file is a mechanical rename and must not change logic. That covers the OneByOne conditions in drvBatchWay, including the rule that a positive query timeout under autocommit forces sets one by one. It covers the reset of executions before falling back to drvExecuteSets in executeInSavepoint and executeInOwnTransaction, clearing cancelAsked before OwnTransaction begins, and batchFailed zeroing the count and setting DS_COUNTED. valuesInBlock now receives s->param.values, and stream-typed parameters still keep a statement on the one-by-one path.

Other files change as well. The tests touch these fields directly. The result tests set rowLimit, poke cols[1].displaySize and compare run.stmt across direct executions. The call tests check param.described and param.descs and pass run.stmt to the bridge setters. The batch and params tests read run.rowCount and run.executions. The statement allocation, free and reset code, the fetch path and the parameter-describe code all probably need the same treatment. Wherever a struct is zeroed or copied field by field, I have to be sure no member moved out of its reset.

No new behaviour is being added, so the existing suite is the check. Row counts from parameter arrays must stay at 3 for a full run and 1 when the second set fails. The maximum-rows limit must still hold the result to 10 rows. A kept description must survive re-execution, and the timeout set before prepare must still produce 57014. I would also add a check that a high flag bit survives a batch whose counts include a negative entry. That would fail with the old 16-bit mask and pin down the widening.